Batch processing of loaded stiffener rows needs to give the same utilisation factors and interaction rows as an interactive recalculation of the same case. When a step such as the design-stress calculation fails, for example because the spacing sum is zero, the batch result must carry an error and show no "OK" or stale numbers.

The interactive path already has a known-good result: fixture::Recalculated applied to fixture::StartedState gives reference values for UF2p, UFzs, UFt and the InteractionRowUF1s row. Batch rows probably run their own chain of calculation steps, so they can drift from that path. A failed step may also leave the row looking successful. I want one function, RunBatchCheckChain, that runs the check chain on a loaded StiffenerState for the default case. In that case no correction is needed and the profile and yield stresses are already set. On any failing step it should record CalcErrorText and leave the factors at common::kNotComputed.

The test should start from the started state and set PlateFlangeWidth to 650 so the inputs match the recalculated reference. It then compares the batch result with the reference: UF2p and UFzs at double precision, UFt at float precision, and the interaction row values in full, with CalcErrorText empty. It then sets s1 and s2 to zero so the spacing sum is zero and runs the chain again on the same state. The design-stress step must then produce non-empty error text, and UF2p must be kNotComputed, not the value left over from the first run. That second run also checks that earlier results are cleared.